The main window class has grown into a catch-all. Beside its own job (the control bar, the status bar, the recent files, the recording run, the instrument session and the capabilities), it also owns the five stacked channel panels. That means their check boxes, zoom bars, splitters, cursor lines, Pause, Range and Zoom, Auto Y, the statistics window and every chart handler. It also reads files on its own thread.

Please give the charts a self-contained home that the window only places and connects, and move file reading off the window. The window should become readable again, and the charts should be testable and usable on their own.

Today the window's header declares the whole chart subsystem as its members. There are the CheckBox, Panel, Splitter, Zoomler and Chart arrays, XZoomler and PanelArea, and the PauseButton with SpeedButton9 and SpeedButton10 for Range and Zoom. There are also CrossMouseCB and AutoYCB, and a lazily made TStatistics. Along with these come about thirty handlers for them: Chart0MouseMove, ChartWheel, ChartBox, Splitter0Moved, fitLiveTimeBar, followingLive and the others. The class also holds the ChannelLayout, selectedChart_, splitterPressHeight_ and the kChannels and kTotalField constants. Loading goes through LoadIagaFiles, showRecord, appendSample and appendSeries, all of which act on those charts directly. None of this needs the window except a few facts it owns: whether recording is on, and whether the current data file is the live "!.pc" file.

I'm pulling all of that into a kordel::ChartView object that the window owns through one pointer and exposes by reference through charts(). The constants, the arrays and the handlers go with it. ChartView needs two answers from the window. The first is "are we recording". The second is "is a real file shown", meaning the current name differs from "!.pc". I pass both as two lambdas at construction rather than giving ChartView a back pointer to TMainForm. That keeps the dependency one-way, and it is the whole reason for the split.

The check boxes stay in the window's control bar. ChartView makes its controls with the bar as parent, and the window adds charts_->CheckBox into its row, so layout and tab order remain the window's concern. The Statistics menu action stays in the window's menu. It is created without a slot and then connected to ChartView::Statistics1Click, which means buildMenu has to run before buildControls; I need to confirm that order. updatePauseButton disappears. When remote watching starts or stops, I tell the charts setLiveSource(linkState() == Recording || watching). The recording path probably needs the same call when the link state changes, so I'll check setLinkState.

Reading files also moves out, to a kordel::RecordOpening that reads in the background. LoadDataFiles keeps its signature, but its contract widens. It now also covers IAGA-2002 files, and it returns false when the read is cancelled, in which case what was shown before stays up. A small private openAndLog helper opens the paths, enables Range and Zoom when the read succeeds, and writes to the log. CollectReply and sendToPort leave the window, probably for the instrument session. The Status window's command wrappers (requestDateTime, setInstrumentTime, chooseSaveTarget and the reply counts) also go, and a createStatusWindow helper wires that window to the session directly. The includes and forward declarations for QCheckBox, QFrame, QRect, QPointer, ChannelChart, TZoomler, TStatistics, the channel layout, Record, SeriesData and AxisRange all drop from the header.

Callers have to follow. The chart tests now reach everything through f().charts(). The benchmark loses form.appendSeries. I write a local helper there that appends each column to the charts and computes F with totalFieldValue for ChartView::kTotalField, and the benchmark calls it between charts().ClearCharts() and FitZoomBars(). One thing to watch is that the F caption and "shown on demand" default must come across unchanged. Another is the Pause state when recording and watching overlap.

The tests should pin down that the layout is unchanged after the move. Each chart and zoom bar keeps its tag and objectName, the zoom bars are 14 pixels wide at x 0 with the chart at x 14, the splitters are 2 pixels high, and the zoom bars keep their design values. They should also check that the cursor read-out still fills the status panel, that Statistics from the menu opens the charts' window, and that a cancelled load leaves the previous record on screen.